The collector tests cover only one PCIe card, so nothing checks what happens when a second card of the same model is in the machine but only appears among Windows' problem devices, for example with Code 10. That card should be reported as a CAN-PCIe/2 by Nalowerk GmbH. Its firmware, channel-count and device-ID lines should come from the next card in the driver's PCI list, continuing the count from the registered card. If its lines are missing or belong to the wrong card, users cannot tell their cards apart. This needs to be pinned down in a test.

The fixture currently builds one two-channel PCIe card. A loop creates two hardware entries in the jcan_pci family, at handles 1 and 2. Each entry gets its channel index, a channel count of 2 and the hardware ID "PCI\VEN_1B7E&DEV_0032". The registered card kPciCard matches that card and shows "Device ID: 101h". The problem-device list holds a PCI entry with an unknown device ID (DEV_0099) and USB and PCMCIA entries, but no problem entry for a known PCI model. So the path where the second pass fills in a card's lines for a PCI problem device is never exercised.

In ProblemDevices, the addLines lambda takes a device and a pci flag. It builds a key with DeviceKey(id) and takes the next index from counters.Next(key), so the index continues from pass 1. For a PCI problem device, the lines should be read from the PCI list at that index, never from the USB list. I'll add a comment there saying a card's lines come from the PCI list because the USB list never holds a PCI hardware ID. The behaviour itself I want to fix in place with the test.

I'll add a second card to the fixture. Two hand-written loops would be noisy, so I'll describe each card with one sim_.config.Interface call. It takes the family, the first handle, the channel count, 0x32, the serial-like value (900 and 901) and the hardware ID. I still need to confirm that call exists on the simulator config with that shape, and add it if not. The cards sit at handles 1 and 3. The comment says the list order puts the card at handles 3 and 4 first, which I'll probably have to arrange in the simulator. That ordering matters. The device ID looks like it follows the handle (101h for handle 1), so listing the higher handle first lets the test tell list order apart from handle order. Because of that, the registered kPciCard's expected ID changes from 101h to 103h, while its bus line, driver version and other lines stay as they were.

Next, I'll add a problem entity with a full Windows instance path: "PCI\VEN_1B7E&DEV_0032&SUBSYS_00011B7E&REV_01\4&1A2B&0&00E8", error code 10 and the name "PCI Device". This is an important edge case. The ID carries SUBSYS and REV parts and an instance suffix, yet it must still resolve to the CAN-PCIe/2 model from the table, not fall back to Windows' name. It also has to map to the same counter key as the registered card, so that counters.Next gives it index 1.

The expected entry is model CAN-PCIe/2, vendor Nalowerk GmbH, flagged as a problem. Its status is "Device cannot start. (Code 10)" and its driver and location lines are empty. Its lines are "Firmware version: 2.5.17", "Number of channels: 2" and "Device ID: 101h", which are the second card in the PCI list. The total count goes from 10 to 11. I'll place the entry in the pass-2 block after the DEV_0099 entry, in the order the problem list is given, assuming the test compares in output order.

The test should pin down four things. The card registered in pass 1 takes the first PCI list entry, not the lowest handle. The problem card of the same model takes the next one. The model comes from the table even with the longer ID form. And no USB lines leak into a PCI device. If the key derivation treated the suffixed ID differently, the card would get index 0 and repeat 103h, and the test would catch that.